A live directory needs a change log: a file that stays open and is appended to record by record, then flushed to disk cheaply after each change. The file-I/O layer has no such primitive today. It only has whole-file durable writers. On reopening, a torn tail from a crash has to be cut off before new records follow, and a failed append must not leave garbage behind. Truncation is a new kind of system call, so the test fault-injection hooks have to cover it too. That way crash and full-disk paths can be exercised like the other calls.

Right now the header offers a writer that writes a file once and syncs it, a directory sync, and a fault-injection namespace. That namespace has nine call kinds, from Open through Rename, with `call_kinds` set to 9. None of this fits a log that lives across many operations. I want a move-only `AppendFile` that holds an fd, its path and a known logical length. `open` takes the length the caller has already validated as the end of the last whole record. If the file on disk is longer, it is truncated back and the cut is made durable with fdatasync before anything new is written. Otherwise a crash could revive the torn bytes behind fresh records. The open uses O_NOFOLLOW, consistent with never following a link at the name, and it rejects anything that isn't a regular file.

`append` writes at `length_` with pwrite in chunks of up to 1<<30 bytes and retries on EINTR. It advances `length_` only once everything is written. On error it ftruncates back to the old length, so the next record lands where this one would have started. I keep `length_` on the object rather than using O_APPEND because it gives me that rollback point. `sync_data` is fdatasync and not fsync: the data and the length matter, other metadata does not. Move assignment and copying are deleted, and the move constructor disowns the source fd so the destructor closes it only once.

For fault injection I add `Truncate` to the enum and bump `call_kinds` to 10. fdatasync reuses `SyncFile`. The injected write failure writes half a piece and then truncates, which mimics a full disk. Tests should check three things. First, that reopening at a shorter length cuts the tail, and that a failed truncate or sync surfaces as "truncate" or "sync" with the path. Second, that an injected write failure leaves the file at its prior length. Third, that a later append follows on whole.